The period-saving code still checks files through Qt's file-info calls, while the rest of the file layer now goes through our own shared file routines. Because of that, a file that cannot be checked, for example when permission is denied, counts as simply missing, and a main period file's lessons could be dropped silently. Saving should report such failures and match the other file code.

Two places in this file still use QFileInfo. First, refuseOversizeList returns early unless the path is a regular file larger than kLongestListFile. Second, SavePeriod skips a copy into period 0 when QFileInfo::exists says the source is missing. QFileInfo cannot tell "not there" apart from "could not stat", and exists() is also true for directories and dot-files. I route the size check through FileStat from fileio.h and test S_ISREG and st_size myself. A failed stat still just returns, which keeps the current behaviour for that check. For the copy check I use document::FileIsPresent, so "present" means the same thing here as in the document loading code. That means a regular file whose name does not start with a dot. FileIsPresent goes through FileIsThere, which throws EFOpenError for any stat error other than ENOENT. So SavePeriod now fails loudly instead of treating an unreadable source as absent. I need to check that its callers handle that exception.

After this, QFileInfo is no longer needed here, and fileio.h has to be included. Tests should cover four cases. A missing main-period source is still skipped. A source directory is treated as absent. A stat failure such as EACCES raises instead of being skipped. A regular list file only just over the size limit still reaches the oversize check.